Memos cannot be fully reached by name through the report engine's runtime type descriptions. A script or designer cannot set a memo's Leading in the report's units, cannot read it in screen pixels, and cannot look up a DB memo's OnGetMemo event by name. Code that works with components generically, without compiling against the memo classes, therefore cannot drive these features. Give memos and DB memos descriptions that expose Leading, a read-only pixel leading, and OnGetMemo.

Today TppDBMemo::LinesChanged fires event 86 through BroadcastEvent. It passes a single "Lines" string param as var text and copies the text back into the lines when it differs. That event ID is a file-local constant in the DB memo source, so a description class in the header cannot refer to it. I move it into the reportengine namespace in the header as kEventGetMemo and have LinesChanged use that, so the broadcast and the description share one number. I am not adding the description entries to the memo class itself. Instead I add two description classes following the TraDescription pattern. TraTppCustomMemoRTTI derives from the printable description. It handles Leading in the report's unit, with mmLeading stored in thousandths, and a read-only spLeading in screen pixels. Published properties are still reached through class metadata. TraTppDBMemoRTTI derives from it. It adds OnGetMemo to the event list, gives it a prop record carrying the event ID, and builds a param list matching the broadcast's single var-text Lines.

SetPropValue on spLeading has to be refused, since it is read-only. The implementation file, and the registration so that FindRTTIClass returns the DB memo description, still need writing. A test should check that the registry gives the DB memo description for a TppDBMemo. With millimetre units, setting Leading to 2.5 should give mmLeading 2500 and spLeading 9 pixels, and OnGetMemo's record should carry EventID 86.